Sweep numbers are wrong for many text tables. Outside EC-Lab's cycle column, a table counts as one sweep because it has one header. A CSV or headerless file that holds several sweeps one after another therefore reports them all as sweep 1, and the new per-sweep summary lumps them together. Where a file does not mark its sweeps, the row's sweep should follow the frequency: a new sweep begins where the frequency turns back. Gamry's ZCURVE tables should still each be a sweep, and an EC-Lab cycle column should still decide on its own.

Today `TakeHeader` bumps `state.sweeps` for every header whose map has no cycle column, and `SendTableRow` only counts sweeps when a cycle column is present. A headerless file is started with `sweeps = 1` in `StartReading`. So for any table format without a cycle column, the sweep number is simply "which table am I in". Multiple sweeps inside one table are never split. The plain, ISM and MPR readers are moving to the shared `FollowSweep`, which starts a sweep where `TurnsBack` on `state.trend` says the frequency reverses, or at the first row. The table reader should use the same rule wherever the file gives no marker.

I'll pull the per-row counting into a small `countSweep` helper in an anonymous namespace with three cases. Gamry returns at once, because its tables are its sweeps and the header already counted them. A cycle column keeps the existing comparison, including treating two NaNs as equal and always starting a sweep on the first row. Everything else goes through `FollowSweep`. Since that needs the frequency, the call has to come after `ToImpedance`, and I pass `z.frequency`. In `TakeHeader` the per-table increment narrows to Gamry, and to BioLogicMpt when it has no cycle column. An EC-Lab table without the column is still a sweep of its own, but inside it a frequency turn can also start one. I could have kept the per-header count for all formats and added the trend on top. But a generic CSV header says nothing about sweeps, so counting it would only add a sweep the frequency does not show.

The headerless preset of `sweeps = 1` has to go. Otherwise `FollowSweep`, which bumps on `sweeps == 0`, would find the first sweep already counted rather than starting it itself. The row still reports `std::max(state.sweeps, 1u)`. Tests should pin several cases. A one-table CSV with two descending runs should give sweeps 1 then 2. Gamry with two ZCURVE tables should give 1 and 2 with no frequency splitting. An MPT file with a cycle column should number by cycle value, and a headerless file should start at 1.